When the results window opens on a machine that has printers installed but none set as the default, the printer list starts with nothing selected, so no printer name is picked up for printing. It should preselect the first installed printer in that case. With a default printer, it should still select that one, and with no printers at all it should select nothing.

Right now FormCreate fills the Imprimantes combo with QPrinterInfo::availablePrinterNames() and sets the current index to findText(defaultPrinterName()). When the default name is empty or not in the list, findText returns -1, so the combo shows no selection. m_printerName then takes an empty currentText even though printers exist. I want a fallback to index 0 whenever the list is non-empty. I keep -1 only when the list is empty, since there is nothing to select then.

I could put this inline with findText. Instead I'm pulling the choice into a static initialPrinter(printers, defaultPrinter) that works on the string list alone, so it can be unit-tested without real printers installed. It needs a declaration in the header with a comment that states the three outcomes. The test should be data-driven and cover three cases: the default printer found gives its row, no default gives 0, and an empty list gives -1. The int cast on indexOf covers the qsizetype return type.